The log pane's code still uses the old "output" wording: the widget is OutputArea, the accessor is outputArea(), and it is built over the model's output buffer. Everything else calls this the log. The names should say "log" throughout, so the pane reads consistently and future work isn't confused by two terms for one thing.

LogPane holds an OutputArea in outputArea_ and exposes it through outputArea(). Its body switches between that widget and EmptyLogView depending on ServerModel::outputIsEmpty() and whether the server is stopped. The widget itself wraps an OutputTextView over model.output(), which is an OutputBuffer. The model and the UI already talk about "the log" elsewhere (appendLog, ShowLogPreference, LogHeader), so the "output" names are left over. I'm renaming the whole chain together rather than only the pane, so nothing keeps the old term: LogArea, LogTextView, LogBuffer, logBuffer(), logIsEmpty() and logIsEmptyChanged.

In this header that means changing the forward declaration, the accessor and the member. The pane's source, the LogArea files, the pane test that compares currentWidget() against pane.logArea(), and the latency benchmark all need matching edits. The text view's object name becomes "logText", so I still need to look for any lookups that use "outputText". Behaviour must not change. The existing test still pins that the stack shows the log area once a line is appended.